The Postgres records store and the SQLite records store each decide for themselves when a stored schema version is unacceptable. Postgres only checks for a version newer than this program knows. Both backends should refuse bad schema versions the same way, with one shared message, so the two stores agree.

In TPostgresRecords::checkAndUpgrade I read schema_version from kelvry_meta. If it is newer than currentSchemaVersion() I call db_->refuse with a message built right there. A version that is negative is not caught. It would still reach the step loop, which indexes schemaSteps() with static_cast<size_t>(step), and a negative step there probably becomes a huge index. The SQLite side is being reworked in the same effort and also needs to judge user_version, so I am moving the judgement into one helper, schemaVersionFault in records/schema_version_fault.h. It returns an optional message, and here I refuse with it when one comes back.

I am not keeping a local comparison beside the helper. That would let the two stores drift apart again. The upgrade loop and the final version update stay as they are. A test should pin that a database whose meta table says 999 is still refused at opening, as the existing queued-records test expects. It probably should also cover a negative version if the helper rejects one. That needs a look once the helper exists.